Recomputing the redraw area after an edit scans every link in the network to find those attached to the moved nodes, so edits slow down as networks grow. Nodes should list their own links in a stable order, and updating that list should stay cheap even for busy hub nodes.

Today each Node keeps an unordered_set of Link pointers. Link::setFromNode and setToNode erase and insert into it, and keep a self loop listed until neither end names the node. The set's iteration order follows pointer hashes. Because of that, the document's areaAround ignores the node lists. It walks net.links() and tests each end against the edited nodes, directly for up to kDirect nodes and through a hash set above that. I want to replace the set with a vector and have each Link remember its slot at each end. Removal then becomes a swap with the last entry followed by a pop. That keeps removal constant-time without a linear search, which matters for a hub. A plain vector with std::find would be simpler, but it would degrade on exactly that hub case.

The tricky parts are self loops and the fix-up after a swap. A self loop is listed once, at fromSlot_. When its from end moves away, toSlot_ takes over fromSlot_. When the moved entry belongs to a link that has both ends here, it is listed once, so the index to patch is its fromSlot_. Setting an end to the node it already names should return early. The document can then build the linked set from the node lists once per edit and compute both rectangles from it. Callers that used contains() on links() need a look. So does how Network removes links, which probably goes through these setters. A randomized test should mix a hub, null ends, self loops and bulk removal, and check that every node lists exactly the links naming it, each once.